Batch export can only name files in two ways: a new base name with a number, or the original names. Users want a third choice, a name template, so outputs can be named from a pattern. They also want an option to keep the source folder structure when saving. While a template is chosen, the Name tab should show either what is wrong with the template or the name the selected photo would get. That preview should stay current as the selection, tab or output type changes. A run must not start while the template has a fault.

Right now `newNameOrOriginalPopUpDidChange` treats the name popup as a two-way choice. It computes `keepOriginal` from index 1 and shows the new-name field, label, serialize popup and append-suffix control whenever that is false. Adding a third item, a template at index 2, would wrongly leave those new-name controls visible. So I flip the test: they are shown only when index 0 is current. A comment will record what each item means. The template field and its example line need their own show/hide logic, which I keep in `showNameTemplateControls`. That function, `connectNameTemplateControls` and the rest live in a separate source file, so this controller only calls in from its existing hooks and stays small.

The example under the field depends on the selected photo and the chosen output type, since the extension changes. So `updateNameTemplateExample` has to run from `updateOutlets`, from `savePopupChanged`, and from selection and tab changes in the other files. Hooking the template field's and keep-folders checkbox's signals belongs inside `connectActions`, next to the other name and save controls. Settings also have to load and store the template text and the keep-folders flag. The edge case is the start button: with index 2 and a faulty template, the run must refuse and point the user at the field. Tests should pin down which controls are visible for each popup index. They should also check that the example text tracks the output type, and that a bad template blocks the export.